The SQLite-backed plant database has no SYSDATE of its own. Anything that reads the date falls back on the dialect's built-in function, which needs a role. It also always gives this machine's clock. Real Oracle servers often run ahead of the workstations or behind them, and that cannot be reproduced without changing the machine's clock. SYSDATE should give the server's time in whole seconds, as Oracle's DATE does. An administrator should be able to set a drift on the database file, and open connections should follow a change to it at once.

Today the registered function table holds the session helpers: set/get company, TORVA__SET_NLS_PARAMETERS (which just returns NULL), and the permission check. Nothing supplies SYSDATE, so queries use the dialect's own date function. That always means the local clock, and I can't shift it to play a server that disagrees with the workstations. I'll add a zero-argument ORA_SYSDATE to kFunctions. I'm registering it with guarded<ora_sysdate, false>, and what that second template argument means still needs a look in the guard's definition. It returns days as a double built from DateTime::now().days(), so I need core/date_time.h.

I'll keep the drift in an optional table on the file, "PLANTDB.SERVER_CLOCK", with DRIFT_DAYS in its one row. I considered a per-session setting like the company binding. But the drift belongs to the server the file stands for, not to a session, and an administrator should be able to set it with plain SQL. For the same reason I read it on every call instead of caching it, so a connection that is already open follows an UPDATE. I look the table up in sqlite_master first, because querying a missing table would fail. No table or no row means a drift of zero. I add the drift, floor to whole seconds with a small epsilon against rounding error, and divide back into days.

The test should connect and check that the result is within two seconds of now. It should then create the table with a negative drift on the shared handle and check the offset on the existing session. Finally it should update the drift to a positive value and check again. The header comment listing the functions also gets an entry.